The test fixture seeds groups G-A and G-B in the Grp table with only an ID and a name, leaving campus and faculty empty. Tests that scope timetable data by campus and faculty should see these groups belong to the test campus and faculty, as real data would.

Right now the setup deletes Grp rows 70001 and 70002 and reinserts them with only Grp_ID and Grp. Their campus and faculty columns are left to whatever the table defaults to, probably NULL. Any query that joins or filters groups by campus or faculty will then drop these groups, or the insert may fail outright if those columns are NOT NULL. The fixture already seems to have kCampus and kFaculty constants, so I'll pass them into the insert for both rows with QString::arg, the same way other seeded rows probably carry them.

I'm binding them as unquoted placeholders, which assumes kCampus and kFaculty are numeric IDs. That needs checking against the column types. Tests relying on group lookup should then find G-A and G-B under the test campus and faculty. It is also worth looking at whether any other seeded tables still lack these columns.